Loading or re-arming a large alert list, such as thousands of records at start-up or after a time-zone change, is slower than it should be. Each record pays for its own pair of event subscriptions plus a bookkeeping entry in the scheduler. It also reads the clock several times and repeats date work for every record. Within one record, the extended window and the alert and reminder waits can each be based on a slightly different "now". Loading and re-arming should scale to big lists, each record should be armed against a single moment, and a played alert must still reach the scheduler only while that scheduler exists.

Today `Attach` subscribes two lambdas to each record, one on `AlertPlayed` and one on `ReminderPlayed`. Each lambda captures `_life` and `this` and runs through `Guarded`. The two subscription ids then go into `_subscriptions`, keyed by the record's address under `_mutex`. `Detach` takes that lock, looks the record up, erases the entry and unsubscribes both handlers. With thousands of records that means two event registrations, one map node and one lock round-trip per record, just to send a "played" notice back to the one scheduler that holds the record.

I want a single object per scheduler that every record points to. It is a small nested receiver built with the scheduler and owned through a `shared_ptr`. It holds the same `Lifetime` pointer and sends `OnPlayed(sender, id, reminder)` through `Guarded`. The record holds a strong reference to it, so a record that outlives the scheduler still finds the lifetime closed and does nothing. That is the same protection the lambdas gave. `Attach` becomes one pointer store. `Detach` asks the record to drop the receiver only if it is ours, so a record that has since moved to another list keeps that list's receiver. The old map quietly returned when the entry was missing; comparing the receiver covers that case without a lookup. The public `AlertPlayed` and `ReminderPlayed` events stay, and the record tells the receiver before raising them, so other listeners still hear about every sound.

I could have kept the events and only replaced the map with a field on the record. That still leaves two heap-held handlers per record, though, and it is the per-record subscription cost I want gone. The scheduler needs one entry point taking the `reminder` flag. I still need to check how it relates to the existing `OnAlertPlayed` and `OnReminderPlayed` handlers, and to update the header to drop `Subscriptions`/`_subscriptions` and add the receiver member. The receiver is built in the constructor's member-initialiser list from `_life` and `*this`. It is only stored there, not called, so handing it `*this` during construction is fine.

For the clock, `Arm` reads `Clock::Now()` once and passes that value to `WindowAhead::ExtendIfSpent` and to new `now`-taking overloads of `SetupNextAlertTask` and `SetupReminderAlertTask`. The window and both waits then agree on one moment. `Load` does the same for `GenerateAlertTimes` and `GenerateReminderTimes`, which probably need a `now` parameter added; that needs a look in the date utilities. `Load` also reserves room in `_alerts` once under the lock, instead of letting the vector grow record by record.

`Load`, `SetupAlertTasks` and `RearmAll` each loop over the whole list. I wrap each loop in a `TransitionDays::Batch` held for its duration. I expect this lets repeated time-zone transition lookups be shared across the records in one pass rather than redone per record. How that caching behaves, and whether it stays correct if the zone changes mid-pass, needs checking in that header.

Tests should cover the following. A played alert or reminder reaches the scheduler with the right id and flag, and the public events still fire. After `Detach`, a played record no longer reaches the scheduler. A record attached to a second scheduler and then detached from the first still reports to the second. Destroying the scheduler before a record plays produces no call. With a fixed test clock, a spent window is extended and both waits are armed for the first times after that same instant.